When a user copies the data folder somewhere else and keeps the old one, the index still points the program's own copies at the old store. The files open from the old location instead of the current store, and anything that later removes or rewrites the store's files acts on the wrong tree. Indexes written by earlier versions have the same problem, since they recorded every path in full. The program's own copies should always resolve to the store as it is now. Files the user imported from where they lay, including files in a user's folder that happens to share the store's name, must stay where they are.

Today each instance row keeps its file path in full. When the store has moved, studyFilePaths and studyFiles re-place a row under the current store only when the file is the program's own copy (own_copy 1, or NULL from an earlier version) and nothing exists at the recorded path any more. The "a file still at the path" case depends on that check: if a file is still there, the row keeps pointing at it. reindexEditedFile also writes the full path back, so the test expects "1.1.2|" followed by the whole path.

That check fails when the old data folder is kept after a copy. The old store's file still exists, so the row never moves, even though the store in use is the new one. Checking whether the file exists cannot tell a stale copy from a live one. I plan to record the program's copies relative to their store, from the store folder's name down, as in "imported_from_zip/a/b.dcm". They then resolve against whatever setStoreFolders names now. Tightening the existence check would still guess, while a relative path is right by construction. Paths that are not under a store folder stay whole, so a user's file imported where it lay keeps its path, and so does a file at a path outside the store.

The harder part is indexes from earlier versions, which recorded everything whole. On open, a database at user_version 1 gets its rows placed once. If it kept a store folder in store_folders, own copies below that folder are rewritten relative to it. If it kept none, own copies are found by the store's folder name in the path, even when a file still lies at the recorded path. Rows with own_copy NULL whose file still lies in a user's folder that merely carries the store's name must not move. Those rows do not say who wrote the file, and the file being there is the only evidence, so in that case they stay. Paths that climb out of the store with ".." must not be mistaken for files in the store. That case keeps its expectation of not being placed.

Other places change with this. Every writer of file_path has to produce the relative form for own copies, and every reader has to resolve it against the current store. The large-index benchmark's bulk instance insert and its first-start pass also need updating, and the export and remote-download paths probably need a look to confirm they receive resolved paths. The schema version has to go up so that the one-time pass runs exactly once.

The test gains a column for the store folder when the row was written. An empty value means the current store. Any other value is that folder, and an "earlier" prefix means an index of the previous version, built by clearing store_folders, optionally inserting the old folder with a trailing slash, setting user_version to 1 and reopening. After setStoreFolders with the current store, it checks studyFilePaths and studyFiles against either the path under the current store or the written path.

The new rows pin down the behaviour. A copy in the old store with the old tree still present is placed under the new store, both for this version and for an earlier version that recorded its store. An earlier version's copy through a data folder path that has since gone is placed. An earlier version's rows that do not say, in a user's folder of the store's name, stay. After reindexEditedFile, the raw row holds the relative path, which shows the new form is really what gets stored.